Each module (software, data, channel, identification) now carries its own copy of the same code. That includes the code that opens its list window, the code that closes it, the code that redraws it after a change made elsewhere while keeping the current selection, and the code that builds the type name and specifics field of an item's line. The copies have started to drift apart, for example in which module pointer they clear. The window behaviour should be defined once and shared, so that every module acts the same way.

Today every module's CreateChild builds its frame, calls LoadFrame with WS_OVERLAPPEDWINDOW under PMainFrame, shows and updates it, and stores it in WndList (Wnd in the identification module). Each RemoteUpdateWndList then casts that pointer back and re-selects the lines from GetSelItems(true) or GetSelectedNodes(true). The soft and data modules also check their shared list for nullptr first. Each ItemLines repeats the bounds check on TypeIdx and the test for empty SpecText. I'm moving the load/show/update step into QemShowChild, which returns false on failure so the caller doesn't record a frame whose window is gone. The type-name lookup goes into QemTypeName, which returns "" for a null table or an index outside 0..count-1. Appending the specifics goes into QemAddSpecifics. The refresh becomes a virtual RefreshKeepingSelection on CItemFrame. CRecordFrame overrides it to refresh only when its module's GetItem(0) is not nullptr. CIdenFrame overrides it using its node selection. A virtual is better than dynamic_cast per module because the frame knows how it selects.

Frame destructors now call ForgetChild. That module-side code still has to be written and checked. Tests should cover a negative or too-large TypeIdx giving an empty field, a null or empty SpecText adding no tab, and a refresh that keeps the end line selected.